Old DOS-style paths such as "C:\aaa\Davuz.R00" only resolve correctly for drive A, the configured removable folder. Other drive letters should go to the local folder mapped for them, and lose the letter when no mapping exists. This keeps the sample score file and other drive-C paths in a predictable place on this machine.

Today the drive map only covers drive A, which is tied to the removable folder set through setDriveFolder. The data-entry window writes its sample score file to a fixed path on drive C, so localPath has to handle C and any other letter the same way. When setDriveFolder has registered a folder for the letter, that folder should replace "X:". When nothing is registered, the letter should just be dropped, so the path becomes a rooted path such as "/aaa/Davuz.R00". Backslashes still turn into slashes, and the letter should match in either case, so "c:" and "C:" both work.

I want one lookup for every letter, not a separate special case for C. A test should cover a lowercase "c:" mapped into a temp folder, giving that folder plus "/aaa/Davuz.R00". It should clear the mapping afterwards so later tests are not affected. It should also check that an unmapped "D:" ends up as the plain rooted path.